Allocation failures are caught through copies of the same try/catch on std::bad_alloc, in init and in many decoders, encoders and readers. The pattern is repeated and easy to widen by mistake. One shared way to run an allocating step and learn whether it failed is wanted, so every site reports memory errors the same way.

In init, the two resize calls on work.bufIN and work.bufOUT sit in a try block, and a bad_alloc leads to end(work), report.erreur(kMemory) and a false return. The other call sites have the same shape. I am putting the catch into a single try_allocate helper in allocation.hpp. It takes a callable and returns false when the allocation throws. This file then no longer needs <new>. Writing a macro, or keeping the try blocks and only trimming them, would leave the catch clause copied at every site. A small function keeps what is caught in one place.

The failure path has to stay as it is: end(work) before the report, and the comment about the buffers being left as allocated is kept. The lambda captures by reference, so a partial resize is visible afterwards, and end(work) cleans it up. A test should force bufOUT's resize to fail and check that end runs, that erreur gets kMemory, and that init returns false.